When a record has been deleted by another client and I then reset and apply its custom field settings, the store refuses the write. The record should then keep its earlier labels and customised state, and the user should get the usual reload alert. Today a refused write can leave the record half-changed.

The type settings panel applies a reset customisation through customSettingsReset and customSettingsOK. Probably the record's in-memory custom type and its mIsCustomized flag are updated before the store confirms the write, or whether or not it succeeds. When another client has already deleted the row from RECORDTABLE, the store rejects the update. The user does see the kReload alert, but the local record may already carry the reset labels and customised state. The local change should be committed only after the store accepts it. On a refusal, the record should keep its prior custom type untouched. That is cleaner than trying to roll back a snapshot afterwards.

The test takes a copy of "zeta portal"'s custom type. It deletes the record's row as root, then drives the panel through reset and OK. It checks that exactly one kReload message appears. It also checks that the record is still customised and that its custom type still equals the saved copy according to isNotEqualToCustomType. The test needs a null check on mRecordCustomType so that a cleared type fails cleanly and does not crash.